Report codes are scattered across the engine. The integrity check has its own AnalysisCode namespace, planning and apply have a ChangeCode namespace, and several source files redefine codes as local constants. The same numbers get written down more than once and can drift apart. Every analysis and change code should have one shared definition next to the reporter interface, so every step raises the same values.

Right now this header declares an AnalysisCode namespace with the codes the integrity check raises: BackupDataPresent = -1, CrcOk = 1 and so on up to FilesMissingAsk = 45. The backup finder keeps its own file-local copies in an anonymous namespace, such as kReportNoSfv = 9 and kReportFoundIn = 14. The backup store and the tagline writer do the same for change codes, and the planning header declares a separate ChangeCode namespace. Nothing ties these copies together. A renumbering in one place would silently change what another step reports.

I'm moving both namespaces into content/reporter.h, beside the Reporter interface that receives the codes, and adding the codes that only existed as locals: BackupFoundIn, BackupInMoreThanOne, BackupCorrupt, and the change codes 11–15, 27 and 28. I'm not making each caller include the integrity header, because the backup finder has no business depending on the CRC check. This header then only needs to include reporter.h so its existing users still see AnalysisCode. Each caller has to swap its local constant for the shared name with the same value. A test should confirm that every reported number stays the same, for example NoLists stays 11 and BackupCorrupt stays 16.